Recordings that run longer than about 13.26 hours break. The 90 kHz time stamps that the recorder passes to the TS muxer are 32 bits (milliseconds × 90), so they wrap. After the wrap, the video PTS and PCR in the file jump back to near zero, and every later audio frame is thrown away as "before the base". Audio that starts hours after the video can also be misjudged. The muxer should produce a file whose PTS and PCR keep rising across the input wrap and past 2^32, using the full 33-bit range. It should still drop only audio that truly precedes the base.

Today the muxer takes the first video stamp as m_nBaseTs. It then computes each video offset as a uint32_t, pts minus m_nBaseTs, and uses that value both for the PES PTS and, on frames whose leading NAL type is 1 or 5, for the PCR through InitPcrAdaptField(uint32_t). Audio is rejected with a plain pts < base comparison. The PES header writes the PTS with bit 32 always 0, and m_nTableTs, the stamp the 0.35 s table repeat is measured from, is also 32 bits. Everything therefore lives in 32 bits. Once the recorder's 32-bit stamp wraps, the offset falls back to a small number, which breaks the timeline. The raw comparison then sees every new audio stamp as smaller than the base and skips it for the rest of the file.

The fix is to give each input a continuous 64-bit offset from the base, obtained by unwrapping the 32-bit difference pts − base against the previous offset, and to carry that int64_t through the whole write path. That means WritePes_Ts, WriteTablesIfDue, m_nTableTs and InitPcrAdaptField all take int64_t. The PES header writes a real 33-bit PTS, and the PCR base is masked to 33 bits, as the standard intends. I use the shared unwrapper and 90 kHz helpers from SDMediaTime.h rather than hand-rolling the arithmetic here. The local TS_CLOCK_HZ constant goes away in favour of the shared clock constant, and the recorder's stamp code should use the same helpers.

Video and audio run under separate locks and may run at the same time, so they cannot share one unwrapper. m_videoOffset lives under m_csVideo, and m_audioOffset and m_bAudioPlaced live under m_csAudio. The harder case is audio's first frame. If its unwrapper started from zero, a frame arriving ten hours into the recording, three quarters of the 32-bit range after the base, would unwrap to the nearest value and come out negative, so it would be dropped as early. Instead, each video write publishes its offset in an atomic m_nVideoOffset. The first audio frame seeds its unwrapper from that value, and later frames track the audio before them. An offset below zero still means "before the base" and returns 1 without writing.

Edge cases matter at both ends of the wrap. With a base at 0xFFFFF000, an audio stamp at 0xFFFFEF00 must unwrap negative and be skipped. A stamp at 0x00000100, past the wrap, must land at 0x1100, and a video stamp at 0x200 at 0x1200. With a base just past the wrap, at 0x100, an audio stamp of 0xFFFFFF00 is early and must be dropped, while 0x100 + 1800 is written at 1800. Open has to reset the video unwrapper, m_nVideoOffset and m_bAudioPlaced so that a second file does not inherit the old timeline.

The table-repeat check compares the new PES stamp with m_nTableTs. That comparison needs a look once both are int64_t, but since both rise continuously it should behave as before. The PCR now goes through a 27 MHz helper, and the 33-bit mask in WritePcr means a PCR taken modulo 2^33 stays consistent with the PTS.

Tests should pin down three things. First, the wrap cases above, checked against the PES PTS values actually written. Second, audio that begins three quarters of the range after the video is placed at 0xC0000000 + 900 and not discarded. Third, a run that steps video and audio by a quarter of the range six times from 0xFFFF0000 produces PTS values of k × 0x40000000, passing 2^32. For that run, the stream checker should report no errors and should count six PCRs that rise with the slices.